The core3d test helpers are spread out and partly duplicated. The transform tests and the repair tests each keep their own private helper for applying a transform to a position, and the transform tests also keep private helpers for checking flags and building a random similarity. The flag and bit-for-bit helpers sit in the planar test header, so 3D tests have to include a planar header to get them. I want these shared helpers available from the core3d test header to every 3D test, with one definition of each. That removes the drift between copies and lets new tests, such as caret and repair checks, use them directly.

Right now HasFlags and the SameBits overloads live in the planar test header. That header already includes the core3d test header, so dependencies run from planar to core3d. Even so, the repair test includes planar_test.h only to reach core3d-level helpers. Apply is written twice. TransfTest has one version with an explicit row-times-matrix loop. RepairTest has another built on gmath::detail::RowTimes. Both compute (p·M)·s + t. TransfTest also keeps HasFlags and RandomSimilarity as protected static members.

I will move all of these into the core3d test header inside gmath::test. Because the planar header includes it, planar tests keep seeing HasFlags and SameBits with no change. HasFlags stays a template so it serves GTransf and GTransf2d both. The SameBits overloads for the two transform types still compare only up to gmath::detail::kTransfEnd and kTransf2dEnd, because copies need not carry the padding, and the generic one still memcmps sizeof(T). I will keep the loop version of Apply, since it depends only on public members. That means the header does not need the detail RowTimes helper. The header needs <cstring> for memcmp, and the planar header can drop that include. I also want an OrthoDeviation helper that returns the larger of CheckOrthogonal's two deviations, which needs <algorithm> for std::max. RandomSimilarity goes after the Random class because it takes a Random&. It sets rotation when the determinant is not negative and reflection when it is, with no shear. I draw the scale before the vector on separate statements, following the header's rule that each draw is its own statement. The draw order matters for reproducing a seed. Existing seeded tests probably need a re-check that they still pass with this order.

TransfTest then becomes an empty fixture over GmathTest. RepairTest drops its Apply and includes core3d/core3d_test.h instead of the planar header. I need to confirm no test still relies on the planar include for something else.

For tests, the random-similarity test can now also check the caret operator. Moving a position, vector and unit vector and then applying ^ should return the original within tolerance. A scale-zero transform should give the 1e30 fallback and the two expected messages.